When a pattern can begin with more than four characters, the search no longer skips ahead to where a match can start. It crawls the whole subject, even if those characters seldom occur in it. A pattern starting with one of five to eight such bytes should be found as quickly as one starting with one to four.

Today the search skips ahead with a byte-set finder that lives privately in the search file. That finder compares a block against at most four bytes, 16 places at a time, and steps byte by byte for any larger set. FewStartsHere and FStartsHere are built around "up to four first characters": a set of that size that is not uncommon in general can still be judged rare in this subject. A bigger set never gets that chance, because its skipping would be scalar and not worth it. So I am moving the finder into the finders header as TByteSetFinder and giving it a second method. Where wide vectors exist and each high nibble's set of low nibbles falls into at most eight kinds, it checks a byte by its two halves, 32 places at a time.

In this class, a new FFastStarts records TByteSetFinder::Fast on the first-character set. The check for "seldom occurs here" then keys off that flag and no longer counts up to four. I am updating both comments to match. Edge cases are sets with more than eight kinds, machines without wide vectors, and a tail shorter than a block, which the scalar loop still covers. Tests should check that Next and Last agree with a plain scan for sets of five to 24 bytes at every offset and length. They should also check that a set Fast rejects keeps the old behaviour.